The diagnostic collection copies settings files such as vproc.ini, PBX drivers and a recorder's Narvosrec.ini. Today it reads whatever size the file has. A padded or sparse file gets read in full, and the run neither reports it nor has any limit to apply. Settings files should be capped at a settings file's size. An oversized one should not be copied, and the run should report its size, the limit and its full path.

The masked copy of the main settings file also reads the file again on its own. Instead it should use exactly the content the run already read, and it should not copy a file whose name is a symbolic link.

Right now CopiaImpostazioniMascherate takes a path, opens it with paths::FileReader, reads the whole size with ReadExact and writes the masked text. This read is separate from the one that pulled keys out of the same file. The copy can therefore differ from what the run used, and there is no size check. The ini layer is getting IniSnapshot, a single read capped at ini::kMaxFileSize. It records whether the file was missing, why it failed (including kTooLarge) and whether its name went through a link. So I am changing the masked copy to take the snapshot rather than a path. A missing file returns ENOENT, a read failure returns the snapshot's error, and a link returns ELOOP. In every one of those cases nothing is written.

Plain settings copies have no snapshot to work from, and loading one only to copy the file is wasteful. I am adding CopiaImpostazioni, which follows the tail copy path: it honours DaNonAprire and opens the containing folder. It then checks src.size() against kMaxFileSize before reading anything and returns ReadRefusal::kTooLarge with the size. Because the check comes first, a sparse multi-gigabyte file is never read. CopiaImpostazioniDaSegnalare wraps it and turns only that refusal into ini::TooLargeCause text. Every other failure yields an empty string, just as other copies in the run are passed over silently. The callers that currently copy INI files through the tail copy helper probably need switching over, and they still need a look.

The tests need to cover several things. The masked copy should reflect the snapshot even after the file changes on disk, and it should be owner-only. Missing, linked and oversized files should each give their own error and no output. A file exactly at the bound must be copied. One byte past it, and a sparse 4 GB file, must not be, and the message must name the size in grouped digits.